In the profile editor, the profiles list only reacts to selection changes. You cannot rename a profile in place, sort by clicking a column, open one by double-clicking, act on it with keys, or get a context menu. The list should support these everyday interactions as other lists in the application do.

Right now the notification map routes only two notifications. TCN_SELCHANGE from Tabs goes to OnPageChange, and LVN_ITEMCHANGED from ProfilesList goes to OnProfilesListItemChanged, which refreshes the variables shown. So label edits, column clicks, double-clicks, key presses and right-clicks on the profiles list go nowhere. I plan to add map entries for LVN_ENDLABELEDIT, LVN_COLUMNCLICK, NM_DBLCLK, LVN_KEYDOWN and NM_RCLICK, each with its own handler, rather than overloading the item-changed handler.

Separately, OnListStripCommand only acts on the plot strip's removal today. I'll make it dispatch by strip, sending the profiles and variables strips to their own command handlers. One risk is that a list key or double-click might also reach the strip path, so I probably need to check that the same action doesn't run twice. A cancelled label edit arrives with no text and should leave the name unchanged. Tests should check that renaming updates the profile, that cancelling keeps the old name, that a column click sorts, and that each strip's buttons run the right command.